Insert > External HTML and E-Commerce with PayPal reach their windows through process-wide hooks set from outside the form. If nothing sets a hook, the user gets a "not available yet" message, and tests must set and clear the hooks themselves. These windows should be wired to the main form like its other service windows. The items should always show their help and then open the window, without saving the page first.

Right now mnu_external_html_Click and mnu_ecommerce_Click call function-local statics through externalHtmlDialog() and payPalDialog(), which setExternalHtmlDialog and setPayPalDialog fill. Connect_Search_Commands fills those statics, and when they are empty the clicks fall back to a MsgBox. This state outlives any single MainForm, which is why test fixtures have to reset it in their destructors. The form already holds other service callbacks as std::function members, such as newProtectedPage and askElementPosition. So the natural fix is a pair of members, showExternalHtml and showPayPal, that the search/services wiring assigns and the click handlers read through mainForm().

I'm keeping the empty-hook check but dropping the placeholder message, since the services always wire it. The set/clear helpers and the <functional> include leave the text-insert header, and the tests that set or clear them need updating. A test should pin down that each item launches its help page before the modal window appears, that exactly that window opens, and that the page file on disk stays unchanged while the unsaved edit in the editor survives.